The CSB 19 remittance file and the Windows-1252 export files write '?' for any character they cannot hold, and each one handles control characters and accents in its own way. A name with a letter such as "ł" or "ç", or with a stray symbol, comes out with '?' or a stray byte. That corrupts the bank record and can get the remittance rejected.

Every output text should instead go through one shared conversion. Control characters become blanks, and letters become their closest ASCII or Latin form, never '?'. Ñ stays as the byte 0xA5 the banks expect.

Right now toBankBytes strips diacritics only from vowels. It does this through bareVowel and NFD decomposition, then upper-cases the text, maps Ñ to 0xA5 and hands the result to ToWindows1252. ToWindows1252 emits '?' for anything outside Latin-1 or its CP1252 table. So "ç" survives as a Latin-1 byte, while "ł" or "€"-free symbols become '?'. PadField trims blanks and control characters itself and calls kv::oneLine. The fast path in the record builder, put, has its own rules for blanks and control characters. The export line writer only joins fields and encodes them. None of these agree with each other.

I'd rather route everything through kv::outputText and not extend bareVowel to consonants, because there should be one conversion. CleanCode and PadField will convert with BankAscii first. After that, toBankBytes only has to upper-case and map Ñ. ToWindows1252 will run Latin1 through the conversion before its table lookup.

PadField must trim after converting, because a symbol with no form at one end turns into nothing. put's fast path should take only text that outputUnchanged reports as untouched. Anything else goes to PadField, so that path only needs to trim spaces. ddmmyy moves through leftBlank as well.

Tests should cover these cases:
- "Ñ" comes out as 0xA5.
- "ł" comes out as "L".
- A line break inside a value becomes one blank.
- A trailing symbol with no form is trimmed.
- No output ever contains '?'.